When a keyed collection, such as a form storage's stored values, is read from a form stream, the held items survive only if the stream has exactly as many items as the collection holds and all their keys line up. In every other case the whole collection is made anew. Any held item whose name is also in the stream is then replaced by a fresh one and loses what code gave it, such as its OnRestore handler. Each value read should go into the held item of the same name, in the order read. Only values with new names should create items, and only held items whose names are absent should go.

Today ReadCollection counts an item as read in place only when N equals Items.Count(). With a Key, it also calls MatchByKey, which reorders the held items to match the keys read. That function reports failure when some keys match a held item and others do not. When all keys fail to match, it leaves the order alone and still reports success. Each item must then name every declaration it writes that does not reset. If any of these checks fails, the read takes the path that makes every item anew. So a stream with C and B, read over held A, B and D, throws away B together with its event handler, even though B appears in both.

The underlying problem is that matching depends on the counts being equal, and the answer is all or nothing. I want a per-item mapping instead. For each item read, MatchByKey should give the index of the held item it goes into, or -1 for a new item, in a vector Into. It should also return whether any item read named its key at all. If none did, the items can only be told apart by position, and the old positional path still applies. MatchByKey also declares the held items again, up to the one it matches, for every item read that names its key, just to fetch that key. I will read each held key once into a list and track which held items are already taken. This also keeps the declaring from growing quadratically on large collections, though the key comparisons still run over every held key for each item read.

Several edge cases need a rule. With duplicate keys, the first held item not yet taken that has the same text wins. A held item with no key, or an empty key, is probably one that was just made. It should take the next item read that matched nothing, and the scan stops once no eligible held item is left. The remaining items read then stay -1. A held item is also only usable in place if the value read names everything it writes, the same check as before. I will pull that check into a lambda so the keyed path and the positional path share it. On the keyed path, a held item that fails the check gets -1 in Into. It is then freed and a new item is made in its place.

To apply the mapping I need a separate routine that works inside one BeginUpdate/EndUpdate pair and calls EndUpdate again if an exception escapes. The routine has four steps. It then deletes, from the end backwards, the held items that nothing goes into. First it works out where each kept item will sit after those deletions. Next it adds new items at the end and builds the reorder list from those positions. Finally it reorders and reads each item, passing Into[I] >= 0 as the in-place flag. Doing the deletions first keeps the index arithmetic simple.

This path should run only when the list can actually delete items, which is probably what Items.Deletes() reports. Otherwise we cannot drop held items whose names are missing. In that case, and when no key was named, I keep the old positional rule (N == Items.Count() plus the per-item check) without the key reordering. The keyed branch sets the stream position to End and returns before the general path runs.

A test should start with held stored values A, B and D, with an OnRestore on B, and read a stream holding C then B. It should check that the count is 2 and that the first item is a new C. The second item must be the very same B object, now holding the stream's value, and its handler must still fire exactly once on RestoreValues.